The worksheet writer emits the Ugraph record with default values that differ from what a reference file carries: several middle fields are left blank or zero and the trailing flags are in the wrong order. Saved files should carry the same Ugraph defaults as the reference, so round-trips and byte-exact comparisons agree, while keeping any user-set range and graph-type fields.

Today the writer produces "Ugraph,0,0,0,,,,,,0,0,-1,-1" for a sheet with no graph settings, and "Ugraph,0,0,0,,,,,AB,3,0,-1,-1" when a range text and a numeric setting are present. The third field is 0, the next four are empty, and the tail reads 0,-1,-1. The wanted form is "Ugraph,0,0,-1,0,0,1,1,,0,-1,-1,0": the third field becomes -1, the four empty slots get concrete defaults 0,0,1,1, and the last three fields become -1,-1,0. The eighth and ninth fields, which hold the user-supplied range text ("AB") and its companion number (3, default 0), stay where they are, so only the writer's hard-coded defaults need to change, not how stored settings map onto fields.

I prefer fixing the default field values in the writer over special-casing output, since every file goes through the same Ugraph emission. The reader probably also needs a look so that these defaults parse back cleanly and do not get mistaken for user settings. The tests should pin the exact Ugraph line in both the minimal byte-exact file and the file with optional records, checking that the "AB,3" slots keep their positions.